In the API product weight choke design form, the two bolt-hole captions "2*8-￠" and "16-￠" on the same row do not read cleanly apart. "2*8-￠" should end exactly where "16-￠" begins, whatever its rendered width, so neither caption is clipped or overlapped.

In DesignChoke, "2*8-￠" is placed at 3210 and then forced by At into a box 300 wide and 480 high. "16-￠" sits at 3510 on the same row, 6030. The 300 width is a guess at the caption's size. If the rendered text is wider, the caption is probably clipped or runs into "16-￠". If it is narrower, a gap opens between them. Both captions count bolt holes for the two flanges, so the reader needs to see them as two adjacent pieces.

Rather than tune another hard-coded left edge and width, I'll anchor the caption's right end. I'll place it at 3510 minus TextWidth("2*8-￠") and drop the At override, so the label keeps its natural size like its neighbour. This stays correct if the font or caption changes. I'll add a comment saying why the two sit this way. A check should confirm that the first label's right edge equals "16-￠"'s left edge and that the text is not truncated.